The command-line tool's command groups each carry private copies of the same small helpers. The CR-to-newline conversion for store messages exists in the products, settings, backup and phrasebook groups. The field-order JSON writer is duplicated between products and settings. The products group also finds its data folder with its own copy of the logic the backup group uses. These copies can drift, so products and backups could disagree about which folder they work in. Every group should share one behaviour for these three jobs, and its output must stay exactly as it is now.

Today the products group opens its file through a local openProductFile. If user.dat exists in the working folder, it reads it with readUserSettings and takes its dataLocation. Otherwise it falls back to kLocationUsb. It then builds a ProductFile from dataFolder and productFilePaths, and hands any error back to runProducts, which calls fail on it after forTerminal. The backup group has its own findDataFolder for the same job. That version defaults to UserSettings::defaults().dataLocation, checks for a literal "/user.dat", and calls fail itself. The two defaults are probably the same USB location, since the backup comment says the default is the USB memory. Even so, it is two sources of truth, and I still need to confirm they match.

I'll move forTerminal, findDataFolder and an ordered JSON object writer into a shared support header that every group includes. The products group then calls findDataFolder and returns 1 when it fails, because the helper has already reported the error. I could instead keep openProductFile and route it through a shared location lookup. But findDataFolder already has the right shape, a folder out-parameter with the failure reported inside, and products only needs the folder to build a ProductFile. Once the open step can no longer fail, ProductFile can be a plain const value instead of an optional. The -> calls become dot calls, and prepareForWriting gets the object directly. Those calls already went through a const optional, so const access is nothing new. The local error string is still needed for recordFromJson, so it moves into the save branch.

For JSON, both recordJson and settingsJson hand-write an object with keys in file order, because QJsonObject would sort the keys. They share an identical jsonString escaper: it backslash-escapes quote and backslash and writes characters below 0x20 as \u plus four lowercase hex digits. I'll replace both with one function that takes a key array and a QStringList of values. recordJson collects values through the kProductFields member pointers and passes kProductFieldNames. Settings keeps only its key table, renamed kSettingsKeys, and passes settings->lines(). The two key arrays differ in length, so the shared function has to accept either size, probably as a template on the array size. Keys and values must line up one to one, and the function should not quietly tolerate a mismatch.

The output format is the thing I must not change. The opening brace is followed by a newline. Each entry is indented two spaces, with ": " between key and value. Every entry except the last ends in a comma and newline, and the closing brace is followed by a newline. The escaping rules carry over unchanged. forTerminal keeps replacing every CR with a newline, and the backup copy's single-expression form behaves the same as the others.

Once the helpers move, the products file no longer needs QFileInfo, usersettings.h or removabledrive.h. Settings drops its own helpers, and backup drops QFileInfo, datalocation.h and usersettings.h. The phrasebook group loses only its forTerminal. The build configuration probably needs the new support source added, and I should check that nothing else defined a same-named helper in the cli namespace outside the anonymous namespaces.

Tests should pin down the exact text of products show and settings show, including a value with a quote, a backslash and a control character. Without user.dat, products should resolve to the same folder as backup. With an unreadable user.dat, products should exit 1 with the CR-separated parts printed on separate lines, and commands like list and show should give the same results as before.